The character palettes (the accented-letter panel and the symbols panel) can only be used with the mouse. Keyboard users cannot reach the "Show" buttons, a panel or its "Hide" button, so they cannot insert characters into the box they are typing in. Make the palettes fully usable from the keyboard.

Today makeButton gives every palette button Qt::NoFocus. That keeps the caret and the selection in the teacher's box, and it means hiding a panel never leaves the focus on a vanishing button, which Qt would hand to the next box with all its text selected. It also makes the palette unreachable by Tab. I am switching the buttons to Qt::TabFocus, so a click still never takes the focus but Tab does. Tabbing through every character would be tedious, so each panel should be a single tab stop, at the character last chosen, and the arrow keys should move between characters. I'll keep that stop per panel in m_current. A neighbour(index, key) helper gives the character an arrow moves to, and showTabStops makes only the current character focusable.

I'll do this with an eventFilter on CharacterPalettes instead of subclassing each button. That way the handling of keys and focus sits with the logic that already tracks the target box. Enter or Space inserts the character and leaves the focus on the palette, so several can be typed in a row. Showing and hiding now need shared handling in showPanel and hidePanel. When Hide is pressed from the keyboard, the focus must go to a sensible place, probably the matching Show button, and must not fall through to the next box. Tests should check the tab order, that arrows wrap or stop correctly at the panel's edges, that the remembered stop survives hiding and reshowing, and that Enter inserts the character without moving the focus.